The options dialog has no way to set how the pause-based split behaves. The options file already keeps the pause length, the level that counts as silence and the shortest piece to keep as lines eight to ten, but users can change them only by editing the file. The dialog should show the stored values when it opens, and OK should store what the user chose. Back should leave the stored values alone. Keyboard users must be able to reach the new settings with Tab and Shift+Tab in a sensible place, between the conversions-at-once choice and the buttons.

Today the dialog offers the sample-rate combo (cmbSR), the copy and tree check boxes (chkCopy, chkTree), the conversions-at-once combo (cmbAtOnce), and the two buttons Command1 and Command2. The tab test walks exactly that ring, forward and backward, starting and ending on cmbSR. The fixture resets the globals the dialog touches (SplitByCopy, KeepTree, ConversionsAtOnce) so that one test cannot leak into the next. The three pause globals, PauseMilliseconds, PauseLevelDb and MinPieceSeconds, already exist for the file code. Its tests read their defaults as 2000, -40 and 10, and they show that lines eight to ten are written only when a value differs from its default. The dialog simply never exposes them.

I plan to add three spin boxes after cmbAtOnce in the tab order: spnPause, spnLevel and spnMinPiece. The level and the minimum piece are whole numbers in decibels and seconds, so plain QSpinBox fits them. For the pause, storing milliseconds but asking users to type them is awkward. A QDoubleSpinBox in seconds reads better, so a stored 750 appears as 0.75, and entering 2 stores 2000. That means a conversion on open and on OK. The OK side should round rather than truncate so that a decimal with no exact binary form cannot come back one millisecond short. The ranges of the boxes should probably match what the loader accepts, so the dialog cannot store a value the next load would throw away. The file tests take 600000, -120 and 86400 as limits, reject 9 ms, 1 dB and 86401 s, and accept 10 ms, -55 dB and 0 s. I still need to check the exact bounds in the loader rather than guess them.

Only OK writes the globals and saves, as the other settings already do. Back must not touch them, so a value changed and then abandoned leaves PauseLevelDb where it was. Because the stored file writes the later lines only away from their defaults, an OK with a non-default minimum piece produces all ten lines. Lines six and seven are zeros for the unchecked boxes, and line five carries the conversions value.

In the tests, the fixture has to reset the three new globals to their defaults, or the value of 750 from one test would show up in another. The tab test needs the new ring: chkCopy, chkTree, cmbAtOnce, spnPause, spnLevel, spnMinPiece, Command1, Command2, and back to cmbSR. The backward walk must mirror that ring exactly, which pins the place of the boxes in the tab chain as well as their visibility.

A new dialog test should set PauseMilliseconds to 750 and then check three things. The boxes must open on 0.75, -40 and 10. Setting 2, -50 and 30 and pressing OK must write exactly the ten lines ending in 2000, -50 and 30. Reopening the dialog, changing the level and pressing Command2 must leave PauseLevelDb at -50. Together these cover the display, the unit conversion, the storage and the cancel path.